Writing a downloaded segment to disk costs a lot of CPU, because every byte is copied into the page cache on the way to the file. Long runs of bytes should go to the disk straight from the caller's memory wherever the file system allows it. Short writes and file systems that refuse this should behave as they do today. Every byte must still land exactly where it belongs. That includes a write whose start or end is not page-aligned, and a write whose memory is out of step with its file offset.

Today the writer probably sends everything through its one descriptor, FFd, and so through the page cache. For a large download, copying each byte into the cache is a large share of the CPU the download uses. The data is written once and rarely read back soon, so the cache copy buys little. Dropping cached pages afterwards, for example with posix_fadvise, would not remove the copy. Requiring callers to hand over aligned memory cannot be guaranteed either, so the writer has to cope with whatever it gets.

I plan to open the same file a second time with O_DIRECT, held in FDirectFd. I open it through /proc/self/fd of FFd rather than by path, because the path could have been replaced in the meantime. Then I check that device and inode match, and close the second descriptor if they do not. File systems without direct writes refuse at open, and FDirectFd stays at -1.

Each write in WriteAt splits into three parts: a head up to the next 4096-byte file offset, an aligned middle, and a tail. The head and tail go through the cache. If the middle is shorter than 256 KiB, I send the whole write cached, since the switch is not worth it. When the caller's memory is out of step with the file offset, the middle has to be copied through an aligned stage, FStage, in 2 MiB pieces. That still skips the kernel's copy into the cache.

One edge case is cached bytes that have not yet gone to disk. Before a direct write I write them out, tracking where they start in FCachedFrom. That field is set to 0 on Open, so anything an earlier writer left in the cache also goes out first. Another edge case is a file system that accepts the O_DIRECT open but rejects the write with EINVAL or EOPNOTSUPP. In that case I drop the direct descriptor, read the file's current size, and continue cached from there. I fail if that size lies outside the span being written. Any other errno is a real failure. I also want a WriteAll helper that loops pwrite over short writes and EINTR.

The test should pin down both correctness and the fact that the bypass actually happens. I will use data rows for the cases that matter:
- an aligned 1 MiB append;
- unaligned ends, starting at 1000 with one page plus one byte extra;
- memory skewed by one byte against the file over about 5 MiB;
- a 64 KiB short run, which must stay cached.

The memory is page-aligned first and then shifted to the file offset's step plus the skew. With no skew it is in step; with skew 1 it forces the stage. After Append, the test checks Size. It then maps the file and uses mincore to count resident pages of the middle, leaving out its first and last page. For the long rows that count must be zero; for the short run it must not be. A tmpfs is all cache, so I check statfs for TMPFS_MAGIC and skip the residency check there. Finally Sync, Close, and a full read must match the expected pattern byte for byte. The pattern mixes the index with the page number, so a misplaced page would show up.

The test needs the headers for memcpy, vector, statfs, mmap and mincore, and the tmpfs magic number. The header for the writer gains the new members and the include for the large page buffer.